The queue's pair cards colour a clip's name red when its media file is missing, but each card checks the disk itself while it is being built, on the interface thread. With slow or unmounted volumes this can stall the window every time the queue is rebuilt. The card's red may also disagree with the asset tables, which now show whether a file is there using the workspace's own answer, found in the background. The cards should show missing media from that same answer, and should update when it changes rather than only when the queue does.

Right now `clipLine` takes a `MediaAsset` and calls `asset.fileExists()` to choose between the primary colour and red for the name's text. `QueuePairCard` builds two such lines, one for `m_pair.source` and one for `m_pair.replacement`, so each card touches the file system twice on the interface thread. The asset table model's comment now says whether a file is there is "the workspace's answer, looked for off the interface thread", so this check is the odd one out.

The card shouldn't ask the workspace itself. It only knows its `MatchPair`, warnings, callbacks and a `CardTimecode`. I'll pass the answer in with a small `CardFiles` struct holding `sourceThere` and `replacementThere`, both defaulting to true. I'll add it as a trailing constructor parameter defaulting to `{}`, the same way `CardTimecode` is added, so existing callers still compile. `clipLine` gets an `isThere` flag in place of the disk call, placed before `hard`. It still takes the asset for the name and tooltip. Only the colour choice changes, and the `cardFill` background stays as it is.

In `QueueDrawer::rebuildCards` I'll fill `CardFiles` from `m_workspace.isReachable(...)`, which returns an optional. When the workspace hasn't looked yet, `value_or(true)` keeps the name in its normal colour, so names don't flash red before the background check finishes. The drawer also has to rebuild when `WorkspaceField::reachability` changes, the same as for `queue` and `repairTimecode`. Otherwise a file that goes missing or comes back would keep its old colour until the queue next changed. The header comment saying that names of clips whose media is missing are red still holds, now meaning missing as the workspace last found.

For a test, I'd build a `QueuePairCard` with `CardFiles` set to source missing and replacement present, and check that the source name's text is red and the replacement's isn't, whatever is actually on disk. A default-constructed card should show both names in the normal colour. On the drawer side, a change in reachability reported by the workspace should rebuild the cards with the new colours.